Loading a large query result into a dataset is slower than it should be. With many rows, the columns keep reallocating as they grow, and the per-row copy stalls on memory. After all rows are removed, the old row buffers also stay allocated. Loading a million-row result should be noticeably faster, and clearing a dataset should give its memory back.

Today LoadFrom reads each row, and for every bound column it calls query.value and then AppendLoaded straight away, then appends a NULL to each calculated field. Nothing is reserved ahead, so each column grows one append at a time. AppendLoaded for text probably looks the text up among the column's distinct values, which goes with the text-column storage that StoredText now reaches through At. That lookup waits on memory, and because each column's lookup comes right after its read, lookups in different columns cannot overlap. When query.size() is greater than 0, as server engines report, I reserve that many rows in every bound and calculated field. The file engine reports no count, so its columns keep growing as before. I also read the whole row into a reused vector of QVariant before storing anything, so the lookups run back to back. In RemoveAllRows, clear() keeps the capacity of m_base and m_view, so I assign fresh vectors to them to free it.

This needs a Reserve method on the field, which may not exist yet and still has to be checked. Tests should pin two things. Loading with and without a known size must give identical values, including NULLs and calculated columns. After RemoveAllRows, a second load must work normally.